The TidySQL keyword setup is hard to read and maintain. There are about a hundred upper-case words and about thirty line-break words, and each one is wrapped in its own string literal call, so the lists fill dozens of dense lines. Checking whether a word is present, or adding one in its alphabetical place, means scanning past a lot of noise. The lists should read as plain runs of words. Every list must keep exactly the same words in exactly the same order, because the tidied output and the existing tests depend on that order.

InitTidySQLKeywords builds three heap-allocated lists: upperWords, breakWords and tabBreakWords. The first two are brace-initialised QStringLists in which every entry is its own QStringLiteral call. The wrapper is longer than most of the keywords it holds. Nothing is wrong with the behaviour. The cost is in reading: comparing the two lists, spotting the ELSIF/ELSEIF pair that the comment points out, or finding where a new word belongs all get harder than they need to be.

I want each list to be a single literal of comma-separated words, split into a QStringList once. The words can then sit in wrapped string fragments that read almost like a keyword table. The code does suggest another route: a static array of const char* walked in a loop, or keeping the initializer list and just reflowing it. The array adds a loop and a conversion for no gain. Reflowing keeps all the per-word QStringLiteral noise. Splitting one QStringLiteral on u',' is the shortest form that still gives real QStrings in a QStringList, and since the pointers keep their type, nothing downstream has to change.

Several edge cases follow from splitting on a separator. "GROUP BY" and "ORDER BY" contain a space, so the separator has to be the comma alone, never whitespace. The words must be copied with no stray blanks around the commas, otherwise entries would carry leading spaces and stop matching. The split keeps empty parts by default, so the literal must not end with a comma, and the adjacent string fragments have to join without a doubled comma or an empty piece at the break between them. I also need to make sure no word is lost or merged where one fragment ends and the next begins. DATA_BASE next to DATABASE, and ELSIF in one list with ELSEIF in the other, should come through exactly as before.

tabBreakWords holds only AND and OR. Splitting there would gain nothing, so I leave its initializer list alone. The ELSEIF/ELSIF comment stays where it is, between the two lists it describes. The split now runs at start-up instead of being fixed at compile time. InitTidySQLKeywords probably runs only once, going by the test name about lists being built once, so the extra work should not matter, though I should confirm how often it is called.

The test that matters most is the existing one about the lists being built once and in their order. Its exact assertions still need a look. It should confirm that upperWords and breakWords have the same length and the same entries, position by position, as before, including the two-word entries and with no empty strings. If it only checks a few positions, I would extend it to compare the whole lists.

Alongside this, the test file for TidySQL gets a similar cleanup. The per-test Case struct and its loop become one shared case type with a helper, and the tab string moves into the shared scope. That leaves the layout tests free to exercise the keyword lists end to end without repeating the same scaffolding in each test. The layout cases, such as GROUP BY with one blank and AND moving to a tabbed line, already cover the behaviour that a bad split would break.